After a rebuild of memory, the emulated RAM comes up in one fixed state. Real Aquarius RAM chips power on holding noise, and that noise can expose software that reads memory before writing it. Users want a "Power-on RAM: random" option that fills RAM with noise on a rebuild. The fill should be reproducible, so that a run can be repeated exactly.

This header declares the memory globals: the ROM images, cart_base and cart_view_key. Nothing in it says what RAM holds after a rebuild. Now that memory rebuilds are shared by the desktop, the headless runner, the state loader and the debugger, through the new switch_model and switch_series, the power-on contents need one setting that every caller sees. So I am adding two externs next to the other memory state. power_on_ram_random is the option. power_on_ram_seed is the seed for the next fill, and each fill advances it.

I use a stored seed that moves on rather than a fresh random source on every rebuild. That keeps the headless runner and saved states deterministic, and successive rebuilds still differ. The definitions and the fill code belong in the memory source, and the wiring in the menus and the state loader still needs a look.

A few cases matter. set_ram_size keeps RAM contents, so it must not refill. A failed switch_model leaves the machine as it was, so it should not consume the seed. Tests should pin down three things: the same seed gives the same RAM, two rebuilds in a row differ, and with the option off RAM keeps its current fixed contents.